Right now state JSON can only be parsed as a whole standalone document, and any trailing input makes it fail. I want to be able to read a state object embedded inside a larger JSON message, such as a bridge message, leaving the reader just after it. That way the same member handling serves both cases without being copied.

Currently parseStateJson builds a Reader over the text. It runs parseObjectMembers with readTopMember for each key, then requires atEndOfInput. The member loop and that end check are fused in one function that takes a raw char buffer. So a caller already holding a Reader mid-stream can't parse a nested state object. Its only options are to duplicate the loop or to slice out the substring first. I'll pull the member loop out into a non-anonymous parseStateObject(Reader&, StateChunk&) after the anonymous namespace closes, so other translation units can call it. parseStateJson keeps its null check and its end-of-input requirement by calling it and then atEndOfInput. Its behaviour should stay identical.

The new function has to leave the reader positioned right after the closing brace and not check for end of input. Embedding callers depend on that. It also needs a declaration in a header, and Reader has to be visible there, which still needs a look. Tests should cover two things. First, parseStateJson still rejects trailing garbage. Second, parseStateObject succeeds on an object followed by more text and stops at the right spot.